On Windows, a child process can only be put in its kill-on-close job after it has started running. Between creation and binding, it may already have launched helpers that sit outside the job and can outlive us if we die or drop the child. The sing-box engine is the main case. There is also no way to give a child a specific environment: it always inherits ours. I want to choose at spawn time that the child is bound to a kill-on-close job before it runs a single instruction, and to pass an explicit environment. A binding failure should still be reportable to the caller.

Today `ChildProcess::spawn` calls `CreateProcessW` with only `EXTENDED_STARTUPINFO_PRESENT | CREATE_NO_WINDOW` and a null environment, then closes the thread handle at once. The child is already running when spawn returns. A caller that wants the kill-on-close behaviour calls `bind_to_job()` afterwards. That function creates the job, sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, opens the process by pid and assigns it. Until that assignment lands, the child and anything it spawns are free of the job. A fast child can start descendants in that window that never get the kill-on-close guarantee.

The fix is to make the job part of spawning. When the caller asks for it, I add `CREATE_SUSPENDED` and keep the thread handle in a `UniqueHandle` instead of closing it. I bind the process to a fresh job and only then call `ResumeThread`. I move the job-building code into free helpers in the anonymous namespace: `make_kill_on_close_job` and `bind_to_new_job(pid)`. That way the suspended path reuses exactly the logic `bind_to_job` had, and `bind_to_job` itself goes away.

The attribute list could also carry a job attribute, and that would be tempting since `InheritList` already builds one. I prefer the suspended start. It keeps the existing `OpenProcess`/`AssignProcessToJobObject` path and its error messages unchanged, and it makes a failure to bind a soft one. The process still runs, just without the job, matching how the supervisor already falls back to terminate-on-discard.

Because binding is now inside spawn, its outcome needs somewhere to go. I store it in a `job_status` field on `Impl` and expose it through `job_status()`, so a caller can warn just as it did with `bind_to_job()`. The awkward case is `ResumeThread` failing: then we hold a suspended child that will never run. I wrap the impl in a `ChildProcess` on the spot so its destructor terminates and reaps it, and I return the resume error. That relies on the destructor's existing force-kill-and-reap behaviour.

Environment is the other half. With an environment given, I build a UTF-16 block: each `NAME=value` followed by a NUL, plus a final NUL. An empty list still needs two NULs, so I add one extra in that case. I pass it with `CREATE_UNICODE_ENVIRONMENT`. A bad conversion gets the "environment entry" context. I build the block before creating pipes, so that failure leaves nothing to clean up. `search_path` and the Linux-only options do nothing here; the header says Windows programs are named in full.

Other callers of `bind_to_job` need a look. `SandboxSupervisor::start` switches to setting `kill_on_close_job` and checking `job_status()`, and there may be other callers. Tests should check several things. An explicit environment reaches the child exactly, including an empty one. A child spawned with the job option reports itself in a job (for example through `IsProcessInJob`). Dropping it ends a grandchild it started immediately. Without the option, no job exists. `job_status()` is success on the normal path.